Several things in the report designer's sheet feel wrong. The position readout uses decimal points where every other number in the designer uses Czech decimal commas. Group bands show only a number, not the expression they group by. A new element can only be dropped at its default size, and it can end up sticking out of its band. A rubber band adds to whatever was already selected, so a stray drag drags old picks along. Clicking inside a multi-selection does not narrow it to the clicked element. Escape always asks to close the designer. The sheet should behave as a user of a drawing tool expects.

The position text comes from formatDesignerPosition, which builds it with QString::asprintf and so always prints a point. I want to keep the formatting switch unchanged and move it into a static helper. The public function then turns every '.' into ','. That is safe because the unit words (inch, cm, point) contain no dot, and the point unit has no decimals anyway. The test that checks the text in every unit and the mouse-move readout should now expect "[ 1,50; 0,50] inch".

In paintEvent a group band's caption is only "… N". I will look up report->Groups.at(group), and when the group exists and its Expression is not empty, append ": " and the expression. Since at() is used, I still need to confirm that Groups always has an entry for every group band kind. This only adds information, so nothing else changes.

Today placement happens on the press. mousePressEvent calls placeAt whenever a tool is chosen or a paste is pending. Paste should stay on the press. For a tool I will instead set m_placing and show the existing QRubberBand from the press point. While it is dragged, the band is clamped to the widget width and areaHeight, and on release placeAt receives the top-left corner and the dragged QSize. placeAt takes that size only when both sides are more than 2 pixels, so a slightly shaky click still gives the default size. The size is converted with toHundredths, kept at least kMinElementSize, and snapped with snapToGrid when snaps() is on. After that, every new element, dragged or clicked, is cut to sheetWidth and sectionHeight and its Left/Top are clamped back inside the band. That also fixes default-sized elements placed near the right or bottom edge.

For the selection band, the old release only toggled or added and notified only if something was hit. I want a plain band to replace the selection, Ctrl to toggle and Shift to add. A band that hits nothing (a click on empty space) then clears the selection. Notification must now happen every time, and if something ends up focused I go through setFocused so its focus state is refreshed. Tests should cover: a band replaces the selection and focuses the first element, a Shift band adds to make three, and a click on empty space leaves no selection and no focus.

Clicks on elements: pressOnControl clears only when the clicked element is outside a multi-selection. That must stay true during the press, or the group could not be dragged. So I record m_pressInMulti (more than one selected and the element is selected or focused). In endDrag, if no rect changed and the flag is set, I clear the selection, focus the pressed element alone and notify. I have to capture m_dragControl before it is nulled, and reset the flag either way. The test should pin that repeated plain clicks between two elements always leave exactly the clicked one, and that a click inside a Ctrl/Shift multi-selection leaves only that element, focused.

Finally, Escape in keyPressEvent calls closeRequested unconditionally. I will route it to a new host escapePressed hook instead. The host can then decide, probably to drop an active tool or pending paste before it considers closing. The test host needs an EscapePresses counter in place of CloseRequests. TOddil also needs the m_placing member and the extra placeAt parameter, defaulted for the paste path.